The file dialog can only pick a file that already exists, so the window has no way to ask the user for a new project file name when saving. The project Save As and Save commands need a dialog that accepts a new name and confirms before it overwrites an existing file.

Today TOpenDialog::Execute always configures the QFileDialog with AcceptOpen and ExistingFile. A name that does not exist is refused, and no overwrite question is ever asked. The header already describes filter entries, a default extension and a preset name. Those apply equally to saving. I would rather give the dialog a Mode than write a second class that duplicates the widened case-insensitive patterns, the hidden filter details and the hook. A thin TSaveDialog can set Mode to Save so the window can declare its project save dialog by type. The test hook replaces every dialog's Execute, so tests can read Mode off the dialog they receive.

In Save mode, Execute sets AcceptSave and AnyFile. Qt's non-native dialog then asks before overwriting by default, so I add no extra option. I leave setDefaultSuffix as it is, which matters most when saving. Open mode must behave exactly as before. A test should pin down that a save dialog accepts a new name and that the open dialog still requires an existing file.